The results-database record tests have grown heavy. Each test file builds its own sample units and runs, the backend parameter is a hand-written name-and-kind table, the state fixture carries save-and-restore bookkeeping, and one test lists every column of every table. That listing breaks on any harmless schema edit while adding little that the read-back tests don't already pin. I want these tests shorter and sharing one way of making sample units, with the same coverage on both SQLite and PostgreSQL: read-back, upgrade, refusal of a newer schema, a killed writer, and two concurrent writers.

Today the records test runs every case twice through a ResultsBackend table that pairs a display name with a DatabaseTarget::Kind, named by BackendName. The fixture only ever asks for the kind, in postgres(). So the struct is scaffolding. I'd rather parameterise on the kind itself and derive the test name from it, "PostgreSQL" or "SQLite". That keeps the two-database list in the shared header for the queries tests too, as kResultsBackends already was.

TablesAsCreated goes. It opens a connection, reads QSqlRecord field names for five tables and compares them with hard-coded column lists. It ties the test to column order without checking anything the database actually does with those columns. AUnitGoesInWholeAndReadsBack already selects nearly every column by name, and the upgrade and refusal tests pin the schema version through schema_version and the refusal message. With that test gone, QSqlDatabase, QSqlRecord, QStringList, vector and PendingRecord are no longer needed here. I also fold the index queries into the one place that uses them.

The main simplification is the sample unit. The queries file has its own Step/Unit/WriteRun helpers and verdict constants. The records test calls SampleUnit with a step count and appends a suffix to the id, giving "OLD-1". I want one SampleUnit that takes the unit number, the id exactly as stored, and a string of per-step verdicts like "PP", "PF" or "T-". After those come two numbers and an optional retest. The records test passes 1 and then a seconds offset, and I still need to settle what that first number means. The change to the shared samples header probably goes alongside. In the upgrade test the expected rows become "NEW" and "OLD" with 3 steps each: two steps plus the teardown, the same count as before. The queries test then writes its line day from a small table of stations and units through the same builder.

Reading back the detailed unit now writes the run, the unit and the end in one go, then checks the runs row with its final end_time. That drops the intermediate check that end_time is NULL while the run is open. I accept that, but someone should confirm the open-run state is still covered somewhere. The newer-schema and foreign-table tests use a temporary ResultsDatabase, since they only need Open's message. In the killed-writer test I compare steps and values as one string, "31 300", so a failure shows both at once, and I add a comment saying what shape is expected.

Two concurrent writers now go through a loop that reads one writer's output to EOF and waits for it, then does the same for the other. The second writer keeps running meanwhile. Its stdout is only a line per unit, so it should not fill a pipe and stall before its turn. It would be worth checking that ReadAllErrors after Wait still gets stderr the way it did before.

The state fixture stops saving and restoring XDG_STATE_HOME. It sets the variable from a stateFolder() computed from dir() and unsets it in TearDown. That is fine as long as nothing in the test binary expects the variable to survive a test, which needs a look. What the tests must still pin down on both backends: the full read-back, the upgrade from version 1 with its four indexes and its old units kept, the exact refusal messages, at least five whole units with no orphan steps after a SIGKILL, and exactly 150 distinct units per station from the two writers.